Tessera can flag lines that are too long or shown too briefly, but it cannot flag subtitles that go by too fast to read. Users need a configurable reading-speed limit in characters per second, with 17 as the default. They need a spelling dictionary choice and a way to show or hide a speed column in the subtitle list. All of these must persist in the settings, and out-of-range limits must be rejected.

Today AppSettings ends with minimum_duration. LoadAppSettings reads each key with a default and then sends the risky ones through RangeCheck, and WriteAppSettings writes them back in catalogue order. I am adding max_cps with a default of 17, spelling_language, which stays empty to mean the system dictionary, and show_cps_column with a default of 1. Each needs a read, a write and a struct default. Only MaxCPS gets a range check, 5 to 60, because a damaged value there would skew analysis. The language is free text, and the flag stays unchecked in load, as the other GetInt values do. The Options page binds MaxCPS with that same range, so the edit box refuses 4 and 61 with "Enter an integer from 5 to 60." I will probably reuse the reading-speed constants there rather than hard-code the numbers again.

In the settings test, the round-trip case should set non-default values so a missing write can't pass: 21, "nl_BE" and 0. The fallback table should cover both sides of the range, 4 and 61. Each should log the warning that 17 is used.